The poll tests hard-code the screen slots for the input indicators and assume that only inputs 1 and 2 are ever polled. When the command rules change which inputs are read, or where they land on screen, the tests check the wrong grey flags. Make the tests follow the rules.

In the test fixture's check of the screen after a poll, each input's "missed" state is compared with `screen.grey[4 + input]` for analogs and `screen.grey[6 + input]` for digitals. Those offsets duplicate knowledge that already lives in the oracle's command rules. For each of the two inputs the loop already builds the `GETADC n` command string. I'll also build the matching `GETPORT n` string and look up the grey slot through `oracle::decidedBy(command).front()`. That keeps a single source of truth and avoids adding a second mapping table in the test.

Elsewhere the same assumption is baked in. `InputReplies` defaults to `{true, true, false, false}`, and `inputReplies` loops to a literal 2. Both should follow the rules instead, via a constexpr scan of `kCommandRules`, with the loop bounded by the array size.

A loop test also types `GETADC 3` as a user command. It probably needs a look and likely a different command, such as `SETPORT 3.1`, so it doesn't collide with what a poll now asks. One edge case is `decidedBy` returning an empty span, which would make `front()` invalid, so the rules must map every polled command. The test should pin down that each missed reply greys exactly the slot its command decides.